The timing tool reports only median throughput over its repetitions. On a shared or busy machine the median moves with outside load, so comparing two builds of the scanner, such as a change to its prefilter, gives noisy numbers. I want the same output line to also report the throughput of the fastest pass, which other work disturbs least. The existing fields must stay as they are.

Right now main collects scanSeconds, loadSeconds and callSeconds across the repetitions. It prints mbps from totalBytes divided by the median scan time, plus load_ms, us_per_4k and hits. Medians are robust, but interference on the machine still shifts them. The minimum scan time gives an estimate closer to the code's real cost. That matters when I judge small changes in the hot loop, like the move from a one-bit filter to a two-bit blocked filter. So I'll append best_mbps=… to the line, as megabytes divided by the smallest element of scanSeconds from std::min_element, which algorithm already provides. I'll also hoist the megabytes value into a local so both throughputs share it.

I'll add best_mbps at the end rather than replace mbps, so anything that parses the current fields keeps working. The header comment documenting the output format must mention the new field and what it means. One edge case: min_element on an empty vector gives end(), and dereferencing that is undefined. So I need to check that repetitions always produce at least one scan time, which the median already relies on. A check should confirm that best_mbps is never below mbps on the same run.